When the installer runs as root, it still writes the Start-menu/Programs shortcut under root's own $XDG_DATA_HOME/applications. No other user's menu ever shows it, even though root installs the game to /opt for everyone. Root installs should put the menu entry where every user's desktop menu looks. The unused publisher ("Brennick") folder should also go away.

Today CzytajFolderPowloki maps both "PROGRAMS" and "START MENU" to FolderDanychUzytkownika() plus "/applications", whoever the effective user is. Without HOME it returns an empty text. KatalogProgramow already sends root to /opt/, so a root install is meant to be system-wide, but the menu entry lands in a place only root reads. The right target is the first folder of $XDG_DATA_DIRS plus "applications", because that list is what desktop menus scan. When the variable is unset or empty, or its first entry is not absolute, I fall back to /usr/local/share rather than writing /usr/share directly. A trailing slash on the first entry must not leave a doubled "/". Root also does not depend on HOME, so the "no HOME means empty" rule no longer holds for it. The header comment needs to say all this. KatalogWydawcy and FolderyPowloki::Wydawca go, and FolderyZSystemu drops its fourth field.

Tests must never point at the machine's real menu. So the fixture sets XDG_DATA_DIRS to a temp folder followed by ":/usr/share". Expectations branch on geteuid(). A root-only test covers these cases: a trailing slash, a single entry, an empty value, a relative first entry, and the variable unset.